Whether a path sits on a network file system is decided by comparing the statfs type against a table of known network types, but that decision can only be checked on a real mount. The classification should be testable directly from a type value, with the path check unchanged.

Today isNetworkFileSystem calls statfs on the encoded path and returns false if the call fails. Otherwise it looks up f_type in a constant table of network magic numbers: CIFS, SMB2, NFS, FUSE, Ceph, GPFS, Lustre and others. The table and the lookup are tied to the syscall. A test can only reach the table through a path, so only the local case and whatever share the machine happens to mount get exercised. Nobody can check that each listed magic is right, or that values one off from them stay local.

I'll move the table and the std::find into isNetworkFileSystemType, which takes an unsigned long. isNetworkFileSystem then becomes "statfs succeeded and the type is a network one." It still returns false on failure, so a missing path stays "not network." The new function has to be declared in the POSIX platform header so tests can call it. A data-driven test should cover every listed network type, common local ones such as ext4, tmpfs and overlay, zero, and near neighbours of CIFS, NFS and 9P. Keep the path test too: a temp dir and a missing path are not network, and a share is when one can be set up.